Two problems in the InfoTable binding. First, pickling an InfoTable and loading it back loses the datashape names of the tables nested inside it. Only the outer table's name travels, through the constructor, so a copy made through pickle does not equal the original. Nested names should survive the round trip, and pickles of tables with no such names should look and load as before. Second, `add_rows` trusts whatever length hint an iterable reports and reserves room for that many rows up front. A wrong or huge hint can ask for an enormous allocation before any row has been read.

Today `table_reduce` returns the type, the outer shape name as the constructor argument, and the bytes from `to_bytes` as the state. `table_setstate` reads those bytes back with `Table::from_bytes`. The binary form keeps fields, descriptions, aspects and rows. The outer name goes through the constructor, but nothing carries the names of tables held inside the cells. The message and primitive bindings are getting their own reduce functions and a `_from_pickle(data, names)` entry for the same reason, so I want one shared mechanism. That is a common pickle-names header with a function that collects the inner names of a table and one that restores them onto a deserialized table.

For the format, I keep the state as plain bytes whenever the collector returns None. Only when there are inner names do I pack a 2-tuple of the bytes and the names. The alternative is to always send a tuple, but that changes every existing pickle for no gain. It would also drop the guarantee that old pickles, which are bare bytes, keep loading. So `table_setstate` checks for a 2-tuple. If it finds one, it splits it, deserializes the first item as before, and calls the restore function on the result before taking the write turn. That way a failure leaves the table untouched. Anything else falls through to the existing bytes conversion and its usual error. I collect the names before writing to the scratch buffer, so an error there returns early and the buffer is not touched.

In `table_add_rows`, the current code reserves `hint * field_count` cells whenever `PyObject_LengthHint` gives a positive number. The hint is only advisory, and a custom `__length_hint__` can claim any size. The product can then be huge, or large enough that the reserve throws. A list or tuple really holds its rows, so for those I use the exact size and keep the single allocation. For any other iterable, I take the hint but cap it at 1 << 16 rows and let the vectors grow geometrically past that. I also have to keep the error path. `PyObject_LengthHint` returns -1 with an exception set, and the minimum with a positive cap leaves -1 alone, so the `hint < 0` check still returns nullptr. A hint of 0 now reserves nothing, which costs nothing.

Other pieces have to come along. The pickle-names header needs `pickled_names` and `restore_names` that work on a `Table`, and `<algorithm>` is needed for `std::min`. I should also make sure the restore function validates the names object it is given. The state comes from the pickle stream, so it can be any object, and a malformed tuple should raise a clean exception rather than misbehave.

Tests should pin down several things. A table whose cells hold named inner tables must round-trip through pickle and compare equal, names included. A table without inner names must still produce a bytes state. An old bytes-only state must still load. A 2-tuple state with a bad names object must raise and leave the target table as it was. For `add_rows`, a generator whose `__length_hint__` claims an absurd count must still add its few rows correctly. A `__length_hint__` that raises must make `add_rows` raise.